ImGui's FreeType builder can today be compiled and linked without the checks between it and FreeType, or alongside them in a way that defines things twice. The builder should exist only together with its checks, so no target gets an unchecked builder. The header comment should describe that arrangement.

Right now ImGui's builder, misc/freetype/imgui_freetype.cpp, is compiled as a separate file with five FreeType calls renamed to checked forms. These are FT_New_Memory_Face, FT_Select_Charmap, FT_Request_Size, FT_Load_Glyph and FT_Render_Glyph. The checked forms are exported with C linkage from freetype_checks.cpp, and the renaming is set up in the build, which the header comment points to in cmake/imgui.cmake. Because the builder and its checks are linked separately, a target could compile ImGui's file on its own and so build it without the checks. The checked functions are also open to any caller.

I will instead compile the builder at the end of freetype_checks.cpp. The checked forms go into an anonymous namespace and lose their extern "C" linkage. FreeType's headers are included at the top, before the defines, so only the builder's calls get renamed. After this, a target that compiles ImGui's file by itself and links the program's font code fails to link, because it lacks the checks' other functions or defines the builder twice. That failure is what I want. The cmake renaming of ImGui's file probably has to be dropped, and that still needs a look. The header comment in this file must say that the builder is compiled inside freetype_checks.cpp. A test should confirm that a failed glyph load or an oversized render is still noted.